The traffic tests cannot observe what the engine tick does beyond its earlier services. They cannot tell how many times the user-state line went to RealTraffic, whether static parked aircraft were created, or which aircraft track following visited and on which tick. Expose these to the tests so the tick's scheduling can be checked.

The doubles header today lets tests see only a few things: reader-stopped calls, the stand-name answer and the threads that asked for it, and gf_exit calls. The engine tick now calls further hooks, gf_sendQs121, lf_createStaticParked and nextPosMain. The test doubles have to define these, and the tests need a way to read what was recorded. I am adding qs121Sends() and staticCreations() as plain counts, plus nextPosCalls() returning (hexid, tick) pairs, with std::uint32_t and std::int32_t types, so the header needs <cstdint>.

The doubles back the counters with atomics. The nextPos list is a plain vector handed out by reference, with no copy under the doubles mutex. That is fine because nextPosMain runs only on the main-loop thread, and the comment should say so. Returning a reference also lets a test clear the list between cases. Tests should pin down how often Qs121 is sent per tick count, and the tick each nextPosMain call happens on.